`first_text` picks text out of a message's parts with a chain of `get_if` checks. Image and gif parts slip past silently, and so would any new part kind. Each part kind should be handled explicitly, so that adding a kind to the content variant fails to build until this function decides what text it gives.

Today `first_text` walks `message.parts` and tries `TextPart`, then `NoticePart`, then `FilePart` via `std::get_if`. It returns the first one it finds: the text, the notice text, or the file attachment's text, meaning its name. Image and gif parts simply fall through. That works now, but it is silent. A new alternative in `ContentPart` would be skipped without anyone noticing.

I'll visit each part with a `kelvane::Overloaded` set that has one lambda per kind. Each lambda returns a `const std::string*`, and image and gif return nullptr. The loop then returns the first non-null result. Returning a pointer keeps the "skip this part" signal and avoids copying a string for every part. A generic lambda with `if constexpr` would compile anyway and would defeat the purpose. The other `get_if` and `visit` sites for `ContentPart` get the same treatment, and this file probably needs the overloaded header included. Behaviour must stay as it is. A test should check that a message with an image before a file returns the filename, that an image-only message returns empty, and that text or notice parts win in order.